FitsCp1252Field and Utf8ToCp1252 each carry their own copy of the same loop over UTF-8 text. The loop takes runs of ASCII as they are, encodes every other character into its Windows-1252 byte, and stops at the first character that Windows-1252 cannot hold. The two copies have already started to differ in small ways, such as their comments. A later fix to one could easily miss the other. The walk should be written in one place, so that both functions cannot disagree about which text fits Windows-1252. Their results must not change.

Both functions step through the text the same way today. Each takes AsciiRun of the rest of the string and moves pos past that run. At the end of the string the loop breaks. Otherwise it decodes the next character with NextCharacter and hands it to EncodeCp1252, returning false when that fails. Broken UTF-8 decodes to U+FFFD, and EncodeCp1252 rejects that as well. The only real difference is what each function does with the pieces. FitsCp1252Field adds the run length and one per encoded byte to a count. Utf8ToCp1252 appends the run and the byte to the output string. The need is simply duplication of a small state machine whose exact rules, ASCII fast path and U+FFFD rejection, should stay in one spot.

I'll put a template in the anonymous namespace. It will take the UTF-8 view and two callables: one gets each ASCII run as a string_view, the other gets each non-ASCII character's Windows-1252 byte. It returns false at the first character it cannot encode. Callbacks keep it free of any allocation or output type. FitsCp1252Field can then count without building a string, which matters because it is only a check. The other option would be for FitsCp1252Field to call Utf8ToCp1252 and compare the length. That would allocate for a question that needs only a count, so I prefer the callbacks. Making the callables template parameters rather than std::function lets them inline.

Edge cases stay as they are. The ascii callback can receive an empty run when a non-ASCII character comes right after another one. Adding zero or appending nothing is harmless. An empty input returns true without calling either callback. FitsCp1252Field must still return false when a character cannot be encoded, whatever the count is. It does so because the walk is tested first with &&, and `characters <= size` is evaluated only when the walk succeeds. Utf8ToCp1252 still clears and reserves the output first. On failure it still leaves the partial output written so far.

Tests should pin down several cases. Mixed ASCII and Windows-1252 characters such as the euro sign should count correctly against a field size, at exactly size and at size plus one. Text with a character outside Windows-1252, or with a broken sequence, should fail in both functions. A conversion should give byte-exact output. Utf8ToCp1252Field probably has its own loop, and that still needs a look to see whether it can share the walk.